Users can't add a proxy node by pasting its share link from the clipboard. The node list only holds the premium, custom-subscription and free groups. Pasted nodes should form their own group, placed after premium and custom and before free. That group needs to survive subscription refreshes and app restarts, skip links that are already there, stay selectable and connectable like any other node, and let users remove one node at a time. Separately, pasting a custom subscription URL that can't be fetched currently leaves that URL in force. In that case the previous subscription should be restored.

Today the controller builds the node list in bootstrap from three groups: premium (shown only when its cache is valid), custom and free. It merges them through _mergeNodeGroups. isFreeNode treats a node as free when it is neither premium nor custom, and the free cache is written from the free nodes. No group holds nodes that came from neither the backend nor a subscription. setSubscriptionUrl saves the URL and refreshes without checking whether the fetch worked, so a bad URL stays in place.

I'm adding a fourth group, the hand-imported nodes. They come from their own cache, cachedManualNodes, and carry an isManualImport flag. Bootstrap will merge the groups in the order premium, custom, manual, free. Refreshes need the same order, but a refresh rebuilds only the subscription groups, so I'll put the stored manual group back in its slot after every refresh instead of letting it drop out. isFreeNode must also exclude manual nodes. Otherwise they would end up in the free cache, and the test checks that the free cache still holds exactly two nodes after imports and a custom refresh.

The clipboard parser gives each pasted link a new id, so pasting the same link twice yields two different ids. Duplicate detection by id alone would therefore miss repeats. I'll define a link identity: the node's JSON with the id, latency and the premium and custom flags removed. A pasted node counts as a duplicate if it matches an existing manual node by id or by that identity. importNodes returns a count of added and duplicate nodes, which the clipboard UI turns into a toast. If nothing is selected, the first added node becomes the selection, as the controller header describes.

removeImportedNode returns false for any id outside the manual group, and the test uses a free node to check that. When the removed node is the current selection, the selection moves to the first node in the list and is saved to settings. A connection through the removed node moves with it. For the subscription side, changeSubscriptionUrl records the URL currently in force (empty meaning the built-in subscription) and then saves and refreshes. If the fetch or the save fails, it restores the previous URL and reports the outcome with an error text starting "自定义订阅更新失败: ". A later good URL must still apply normally.

The tests need to simulate a real restart: tear down the controllers and services, then reopen the same settings sqlite file. I'll add a fixture helper, restartOverTheSameStore, that resets history, app, authController, authService, devices and pac in that order. It then rebuilds SettingsService over the same file and recreates the services and controllers. A second helper, pasted, runs text through ClipboardImportService.classify so the tests use the real parser. The parser should accept both CRLF and LF line endings, which the test exercises.

The main test should check five things:
- Manual nodes come before free nodes and after a custom group that arrives later.
- Re-imports, including a stored node passed back unchanged, count as duplicates.
- An imported node connects through the rig with the lastInfo "已连接 · 手动 2".
- After a restart, the same list and selection appear both before and after the background refresh.
- A removal is persisted across another restart.

A second test covers the subscription rollback against a missing backend path: settings and state should both still show the former URL. It then checks that a working URL is applied and that its node appears first in the list.